The shell layer plasticity routines (s3mns, s12mns and shpl11) drive the through-thickness stress to zero with a secant iteration. That iteration can report success while the stress is still far from zero. It stops when two residuals happen to be equal, or when the strain step becomes small, and neither test looks at the residual itself. Flat stretches, such as a trial state beyond the apex of the cone in s12mns, can stall it or mislead it.

Success should mean a through-thickness stress below 1e-7 of the yield stress. The header comments should state this, and the warnings should appear only when that test is not met.

Today the shared secant routine takes a start pair and a point and runs at most nit evaluations. It ends when d = (g + 1e-20) − g_prev has |d| < 1e-14, or when |x − x_prev| < 1e-5 |x_new|, and it returns true for either ending. Neither test checks the size of g. Two equal residuals count as convergence even when both are large. That is exactly what happens on a flat stretch of the residual, for example beyond the apex of a cone. shpl11 carries its own copy of the same loop.

I want one search with an explicit residual tolerance, the share 1e-7 of |yield stress|. The two old endings should stand only when |g| is below that tolerance. Otherwise the search goes on with guarded steps. I could just loosen or tighten the old tests, but any test that ignores g has the same hole. Instead I bundle the constants into a small struct: nit, tol, the elastic slope λ+2G, and the 1e-20 and 1e-14 values. The residual rises with x, so I track the tightest negative and positive points seen so far. Until I have a bracket, I step at least the elastic step −g/kel and at most double the previous step, so a flat stretch is left quickly. Once I have a bracket, Brent's method safeguards the steps. The start residual counts for the bracket only when start_real is set. Both callers pass false, because sz0 and s3t come from an earlier stage, probably not the same residual.

Edge cases I have to handle: coinciding start points, g exactly zero, and a q = 0 or negative return factor in s12mns, where the slot goes to the apex. The budget of 19 evaluations stays as it is, and the warning texts stay verbatim. Beyond this file, mises_step and shpl11 need to move to the new call, and the s12mns implementation needs the apex handling for a return factor below 0. I also need to check that the comments here agree with the new behaviour.

A test should check these cases. A state with a flat residual must reach |σzz| ≤ 1e-7 σy, or else emit the warning. It must not return success with a large residual. Plain convergent cases should end at the same dez as before, within tolerance.